Picking a MIDI port by number parses the text with its own hand-written digit check, separate from the one the command line uses. Other places that read device IDs or seeds do the same. Whole numbers should be read one way everywhere, so these inputs behave alike.

Today ChoosePort runs std::from_chars into a std::size_t. If the whole of wanted is digits, it treats the text as a 1-based port number: in range it returns that index, otherwise it returns no choice. Any other text falls through to matching names. ParseDeviceId and the web seed field each carry their own copy of the same check. The command-line ParseWholeNumber lives in cli/options, where bank and midi code should not reach. I am moving it to a bank-level header so all of them can share it, rather than leaving three copies to drift apart.

Here I call it without a maximum. It yields a std::uint64_t, which I compare with names.size() before casting down to std::size_t, so the cast cannot lose a value that passed the check. A test should pin down that "1" picks the first port, that "0" and a number past the list give no choice, and that text like "+1" or " 1" is still matched as a name. How a very long digit string is handled depends on the shared parser's default limit, and I still need to check that.